Line joining (-j) glues lines that end inside a tag, so `<a href=top` followed by `name=x>` becomes `HREF=TOPNAME=X`. Joining now keeps newlines inside tags. The test for an `#`-fragment at the end of a line must describe the new behaviour for case folding and for joining separately.

Today the `FragmentAtLineEndTakesTheNewline` cases only run under `-jc`. They expect `href=#top` to keep its newline because the fragment carries it. They also expect `href=top` to be joined straight into `NAME=X`, and that gluing is the bug. Under the new joining rules a line that ends inside a tag keeps its newline. So combining `-j` with `-c` no longer isolates the fragment behaviour, and the old expected output for `href=top` is wrong. I am splitting the case by option. Under `-c` alone, the fragment at line end must leave the newline in place and uppercase the rest (`NAME=X`) as before.

Under `-j` the fragment walk stops at the end of the line, not on its newline. The next line is still inside the tag. Joining, though, sees that line as one without its own newline, so a following `<p>` gets the paragraph newline put out, and the output shows `\n\n<p>`. I pin that, and I pin the non-fragment `href=top` counterpart, which passes through unchanged. Starting both inputs with a `<br>` line keeps the first-line paragraph rule out of the picture. The fuller joining rules are covered by the new join test file.